The synthetic scanner in the test support models only sRGB or linear encoding and has no sensor noise. It also cannot produce a scanned grey step wedge. That leaves calibration of non-sRGB scanners untestable. We need tests to scan through arbitrary tone curves, with noise, and to scan a step target.

Right now `ScanModel` turns reflectance into stored values with a single `srgb` flag: either the sRGB transfer curve or linear. Every pixel is an exact rounding, with no noise. To test calibration from a scanned wedge, I need scans made through curves such as gamma 1.8 or stretched levels. I also need a way to make the wedge itself. So I'm adding an optional `std::function<double(double)> tone` that maps 0..1 reflectance to a 0..1 value. The encoder clips its output, and when it is set it takes precedence over `srgb`. Keeping a function rather than adding more enum cases lets each test state its curve inline.

`noise` is a standard deviation in levels. I'm making it a fixed, hash-based pseudo-random amount for each pixel, uniform with that deviation, so scans stay reproducible. To support this, `encode` needs the model and the pixel position, and its result is clamped to 0..255.

`stepWedgeScan` builds touching or 4 mm-separated 10 × 20 mm patches. It then applies the model's blur, rotation and encoding. It works in "darker than paper" terms so that rotated-in areas come out as paper. Tests should check that ladder grading recommends the same reduction through each calibrated curve.